The peptide-break condition in entry_chain_breaks is spread across lines in a way that doesn't match the project's formatter output. Nearby code in another file has the same drift. Source formatting should match the configured style so formatting checks pass and diffs stay focused on real changes. Behaviour must stay the same.

entry_chain_breaks walks residues from j = 1 up to nres - 1. For each one it finds the N atom of residue j + 1. If both c and n are positive and the C–N point_distance is greater than PEPTIDE_BREAK_DISTANCE, it sets breaks[j] to 1. Then it moves c forward to the C atom of residue j + 1. Right now the comparison is split, with the "> PEPTIDE_BREAK_DISTANCE" tail on its own continuation line. Joining it into one line matches how the formatter, probably working to a wider column limit, would lay it out. The goal is pure reformatting, so the operator, operands and threshold all stay exactly as they are.

The same kind of fix is needed elsewhere. In precalc, the one-line copy_n loop body is too long and should wrap under its for. So this is really a formatter pass, not a hand edit. No test changes are needed. The existing tests for chain-break detection should pass unchanged, and that is enough to confirm nothing changed except whitespace.